When a report is printed to a PDF file from the print preview, the file is written as is. A read-only file is not asked about first, and a save that fails gives the user no message. Print-to-file from the preview should follow the same save rules as every other file save: ask before overwriting a read-only file, and show a box explaining why a file could not be written.

Today PreviewReport takes only the report and parent, and CreateReportPreview only the report, printer and parent. The preview dialog calls PrintReport(report_, printer_), which paints straight onto the printer and returns nothing. It has no way to ask the user about a read-only target or to report an error. The fix is to have the caller's PlatformServices reach the dialog. So this header's two functions gain a PlatformServices& parameter before the parent; a forward declaration is enough here. The dialog keeps the reference. PrintReport returns an error code, and the dialog shows a message box unless the code is zero, is the read-only refusal the user chose, or there is no output file name. Callers such as PrintArchiveReport and the statistics window have to pass services through. Other callers of PreviewReport probably exist and still need a look.

I am putting services before parent rather than after it. That way the default nullptr parent still works, and every call site is forced to supply services; it cannot forget them silently. Tests should cover three cases. A read-only target refused by the user writes nothing and shows no box. An unwritable path shows the box with the file name. A print to a real printer, with no file name, never asks anything.